kavro3-check's connect check can hang. When EngineTimeout is not set, the check waits on a stalled Engine Server as long as the gateway would, which may be for ever. It also says nothing until every attempt has ended. The check should always finish, with a bound the user can set through --timeout, and it should warn when it gave up only because of that bound. Each connect attempt and the login result should print as soon as they are known. With --spool, an empty or relative FilePath should still be checked for writability, against the gateway's working directory, which --workdir can override.

Today `inspect` runs every check in turn, and the connect check runs last, inside `inspectConnect(Report*)`. That function gives the link `engineTimeoutSeconds(s)` as its bound. When EngineTimeout is unset, that value is 0, so `engineConnectAny` and `engineLogin` can block without limit. The `attempt` callback only appends to `r->attempts`. Nothing reaches the user until `inspect` returns and the whole report prints. A user who runs `--connect` against a dead host therefore sees an empty terminal for as long as the system keeps the socket waiting.

I'll keep the gateway's own bound when EngineTimeout sets one, because the point is to show a stall as a user would meet it. Only when the bound is 0 do I use `o.timeoutSeconds`, which defaults to `kDefaultTimeoutSeconds`. Giving up early in that case would hide the real behaviour, so I'll report it. If any attempt's text, or a login that failed on the link (`kFailed`, not `kRefused`), ends with the text `connectErrorMessage(platform::kNetTimedOut)` produces, I add a warning. It says EngineTimeout is unset, names our bound in seconds, and says the gateway itself would wait for ever. A suffix match is enough for this, because the attempt text may carry a prefix before the timeout message. Failures that are not timeouts get no such note.

For the streaming output, I'll pass a context holding both the attempt vector and the options to the `attempt` callback. After each push, it hands `attemptLine(index, attempt)` to `o.progress`. `logIn` does the same with `loginLine` at its end. When `engineConnectAny` fails without making a single attempt, nothing has been streamed, so I emit `noAttemptLine` once. The text printer has to print its head before the connect check starts, so `inspect` can no longer run that check itself. I'll make `inspectConnect(const Options&, Report*)` public and drop the call from `inspect`. The caller, probably main, then prints the head, runs the connect check with `progress` wired to output, and finishes with `printTextEnd`. JSON callers can leave `progress` empty. I'll split the login half into its own `logIn` so `inspectConnect` reads as connect, log in, disconnect.

The spool check currently warns about an empty or relative FilePath and then returns, so `--spool` never checks anything in that case. Yet that is where the gateway actually writes: relative to the web server's working directory, which the setup guides' web servers make the gateway's own directory. So when `o.spool` is set, I'll prefix `r->spoolDirectory` with `o.workdir`, or with `gatewayDirectory()` when `o.workdir` is empty. I'll add a '/' if the base lacks one, then run the same write-and-search check. An empty FilePath leaves `spoolDirectory` empty, so the check falls on the working directory itself. A relative path with a slash becomes the base plus its subdirectory. The "does not end with '/'" warning stays limited to absolute paths, which keeps the old behaviour for relative ones.

The system-facing types and helpers now live in the check namespace, in the check tool's own system header. So the `platform::` qualifiers on `checkAccess`, `kMayRead`, `kMayWrite`, `kMaySearch`, `lookUpUser`, `currentUser`, `regInspectFile` and `AccessCheck` go away. The calls that remain in platform, such as `regSkipReasonText` and `kNetTimedOut`, keep their prefix.

Tests should cover four areas. With EngineTimeout unset and a server that accepts but never answers, the check should end within roughly `--timeout` seconds, carry the own-bound warning, and stream each attempt line before the result. With EngineTimeout set, that bound applies and the warning is absent. A refused login must not produce the warning. Finally, a relative FilePath with `--spool` and `--workdir` should be checked in the workdir-based directory, with and without a trailing slash on the workdir.